Importing a project archive unpacks it into a temporary scratch folder, then marks, places, parks and removes that folder through its path. If another program swaps the scratch for a link after unpacking, the import writes through the link into an outside folder. The import should act only on the folder it created.

Today ProjectImexportWizard::placeProject takes the scratch as a QString path. The import lambda computes the unpacked path and the parking path from scratch->path(), then checks and acts on those names. Every step resolves the name again. So if the scratch is renamed away and a link to some outside folder is put in its place, the marker, placing, parking and the final cleanup all go through that link. I want the import to hold an open descriptor of the folder it made and do everything relative to it. placeProject should therefore take the ScratchFolder itself and pass its descriptor to ImportScratch::placeMarked. I keep the path only for naming and for the stage hooks. I could check for a link before each step instead, but that check can race with the next step. Working through the descriptor does not.

The worker's unpack and FileSystemSync also need the descriptor. The check for a parked old project after a failure moves from QFileInfo::exists on the parking path to ImportScratch::isParked(descriptor), and markFor gains an overload that takes a descriptor. The header needs a forward declaration of ScratchFolder. A test should swap the scratch for a link after unpacking, then check three cases: a new name, an exchange, and the old project parked because the exchange step is refused. In each case the new project must land at the target, and in the two replacing cases the old one must stay in the moved scratch. Removing the scratch must not touch the link or the folder it points at.